Dragging tracks onto the MD list has no tests that drive it the way a user does, with the mouse. Under the offscreen platform used for the GUI tests, nothing reports which window lies under a screen point, so a drag from the CD list never finds the MD list. I want tests that cover dropping CD tracks at a chosen MD position, reordering within the MD list, the message shown for each refused drop, and a drag whose source list changed mid-way. This is the main way users build a dubbing, and today nothing guards it.

The track-list fixture starts the app and checks it is running. Its tests click, type and scroll inside a single list. None of them carries a press from one list to another. A drag ends on whatever widget the drag tracker finds under the release point. On a real desktop the window system answers that, but on the offscreen platform it does not. So before any drop test can work, the fixture has to give the tracker a way to find a widget from a global point. The swappable finder exposed as CDragTracker::FindWidget() is the place for this. I save the current finder in SetUp and put it back in TearDown, so no other fixture sees my replacement.

The replacement uses each window's own geometry. It walks QApplication::topLevelWidgets() from last to first, taking the last-shown window as topmost. It skips windows that are hidden, do not contain the point, or have WA_TransparentForMouseEvents set. That attribute probably matters for a floating drag image that follows the cursor. In the first window that passes, it returns the child under the point, or the window itself if there is none. To make the answer unambiguous, a helper places the CD window at x 0 and the MD window at x 500, both 400 by 300, so they never overlap.

The drag helper sends events the way the window system delivers them. The press, every move and the release all go to the source viewport, even once the pointer is over the other list. That is the case the tracker has to handle. The first move goes 12 px down and should start the drag, which I check with IsDragging. The helper then moves to the target point, runs an optional callback while the button is still held, releases, and checks that the drag has ended.

I want four tests. First, CD tracks 2 and 3 are selected with a click and a Ctrl-click, then dropped on the second MD row at y of kTrackRowH plus 3. That should show no prompt, register a dubbing with GetRecState 1 and a two-step program, and grow the MD list to 8 rows. The new tracks 7 and 8 should carry the CD titles in order. Second, MD track 2 is dropped into the upper half of row 5, which inserts it before track 5. The old track 2 should become track 4, the old track 4 should become track 3, and the selection should follow to {4}. Third, a change of CD disc made in the callback during the drag must cancel the drop. It should show exactly one message, "The track list changed during the drag. Drag the tracks again.", and leave the MD with no dubbing and 6 tracks.

The refusals are easier to cover completely by sending a CDropHint straight through UpdateAllViews than by dragging. For each case I set the state bits under 0x0F00 on the CD or MD, send the hint, and restore the states right away. A CD state of 0x0100 or 0x0200 should give "Cannot execute while playing a CD.". An MD state of 0x0100 or 0x0200 should give the MD playing text. An MD state of 0x0400 or 0x0500 should give the recording-mode text, both for registering tracks and for moving within the MD. Each case must add exactly one prompt with the caption "Dubbing to MD deck", register nothing, and leave MD track 1 where it was.

Separately, the list's placement moves to TrackListRect in the disc-window model, and TrackViewRect and its header comment go away. Place keeps the comment about 58 in, 153 down and 13 from the right. The view-rect checks in the geometry test have to go too, and that test is renamed to cover only cells and the title field.